Nothing checks that a real 29.97 fps movie, looped with its own sound loaded at a slower tempo and linked to the picture, begins every pass on its first frame. Such a movie's frames last 1001/30000 s and start between whole milliseconds. Any rounding slip there could let the first mix frame of a pass show the previous pass's last frame. That would be a visible jump at every loop in a rendered mix. We want a test that plays an actual MP4 through the movie source and its AAC sound the way a render does. It should cover several tempos and mix frame rates over many passes.

There is already a test that a linked movie at a load tempo starts each pass on its due frame. A real MP4 at 29.97 fps is a harder case than whole-millisecond frame times. Each sample-table frame lasts 1001/30000 s, so frame starts fall between milliseconds. At tempo 0.65 or 0.8, a clip frame also outlasts a mix frame at both 25 and 30 fps. So the first mix frame of a pass should land less than a clip frame after the pass start and show clip frame 0. Any truncation or accumulated drift in how the picture follows the linked sound's clock would show up as the last frame of the previous pass lingering. I want that pinned down with an actual decode, using the engine_index_2997.mp4 fixture, skipped when absent.

To know which clip frame a mix frame shows, I first need reference pictures. I play the clip once in a plain VideoMixer at 30 fps, load it, play it, and compose at the middle of each clip frame, k × 1001/30 ms plus half a frame. I keep the ten pictures and assert that adjacent ones differ, otherwise the identification would be ambiguous. Every mix frame later must match one of these exactly. If none matches, that is a failure in itself.

The mix itself has an AudioMixer at 22050 Hz stereo and the clip loaded as sound on channel 3 at tempo 650 and 800 per mille. The picture goes on the first video channel, linked to channel 3 with kWholePicture, and is set looping and playing. The mixer gets SetAudioMixer so the picture can follow the sound. I run this at 25 and 30 fps. Each mix frame j is composed at j × 1000 / fps ms rounded to the nearest millisecond, as integer arithmetic with a half added. A pass lasts 10 × 1001/30 × 1000 / tempo ms. When a mix frame time first reaches the start of pass n, I compute the due clip frame from how far past the pass start it sits, scaled by tempo and divided by the clip frame length. I expect exactly that frame, which for these tempos should be the first. I loop until 17 pass starts have been checked.

The sound has to be consumed as a render consumes it, or the clock the picture follows would not advance realistically. After each frame I pull that frame's samples from the AudioMixer. Cutting by whole milliseconds would be wrong here. At 22.05 kHz a millisecond is 22.05 samples, so 88 bytes per millisecond for 88.2 would leave the sound two samples a frame behind the mix clock. That lag would itself skew pass boundaries over sixteen passes. Instead I take sample boundaries as rate × j / fps rounded, and pull the difference, times four bytes, each frame.

Edge cases are worth a thought. A mix frame time lands exactly on a pass start, which the comparison includes with ≥. The double-to-integer truncation in the due computation is fine when the offset is well under a clip frame. The SCOPED_TRACE per tempo and rate keeps failures readable. I use EXPECT for the per-pass check so every bad pass is reported, and ASSERT only for setup and unknown frames.

This test belongs alongside export-level checks that beeps and flashes of a clip land on time in a rendered mix at other sample rates. Those probably exercise the same per-frame sample cutting. If the new test fails, the fix will lie in how the video mixer maps the linked sound's position to a clip frame across the loop point.